The weapons tests sit on an older gameplay fixture and pull in projectile and actor headers of their own, while the other gameplay tests are moving to one shared scene fixture. The file also does more than it says. It tests projectile ageing, which is not a weapon concern. The first test checks the fire gap a second time, even though the held-fire test already covers it. Bring the weapons tests onto the shared fixture and keep them to weapons only: loadout, rate gate, spawning in front, the shotgun pattern, and shots that would start off the field. They should stay short and readable, and failures should say which case broke.

Today WeaponsTest derives from velqtest::GameplayFixture and includes "gameplayfixture.h", "gameplay/projectiles.h" and "world/actors.h" directly. Other suites are moving to velqtest::SceneFixture from "scene.h". I want this file on the same base so there is one fixture to maintain. That fixture probably already brings in the actor and projectile types through its header, so the extra includes can go. I still need to check that Tower, Player, VMOB and CClock all resolve through it.

The first test, WeaponFiresOnlyAfterItsGapAndLaunchesAProjectileInFront, tests two things. It steps the clock to 333 ms and 334 ms to check the gap. Then it checks where the laser appears and how it moves. The gap is already pinned more thoroughly by HeldFireShootsInTheFirstFramePastTheGapNotOnAFixedGrid, which steps held fire at several frame lengths. So I'll cut the first test down to the spawn. The tower advances 334 ms and fires once. The test then checks the mover's type and owner, its move (-0.25, 0.75), its start 1.1 units out at height 1, speed 6, and that it is in the scene graph.

Dropping the 333 ms boundary from that test moves a job onto the held-fire table. Its cases have frame lengths 16, 37, 50, 111 and 334. At 334 the first frame is already past the gap, but no case lands exactly on the 333 ms frame. I'll add {333, 666}. The frame at 333 is not yet beyond 333.3 ms, so the shot comes on the second frame. That covers the same strict boundary the removed expectations covered. I'll also reword the gap comment so it says the gap counts from when the gun was made.

ProjectileDiesAtItsAgeLimitAndStaysPut tests CProjectile ageing. It covers dying at max age, keeping its last position, and leaving the root. That is projectile behaviour, and it is the only reason this file needs the projectiles header. I'll take it out and change the file's header comment to list the off-field test in place of ageing. In the movement tests an aged shot still hits in the next frame, but that does not check the stay-put position or the removal from the root. Before this goes in I need to look for a projectile test file to hold those checks. If one exists, I should move the test there and not simply drop it.

Two tests build a tower and set its look by hand, so I'll add a small TowerLooking helper next to PlayerAt. The off-field test loops over five cases. Right now only the mover-count assertion says which case failed, so the other expectations are anonymous. A SCOPED_TRACE with x and y labels every assertion in a pass, and the per-assertion stream can go. I'll also swap the named Case structs for anonymous const struct arrays, use std::next instead of advance, and fold paired size or property checks into single conditions. None of that changes what is checked.

The off-field test's meaning stays the same. Four starts are pushed past an edge (63.9 facing +x, 0.05 facing −x, and the same pair on y), plus one start at 62.8 that lands at exactly 63.9. In every case the gun still reports a shot. No WARNING goes to cout, and a mover exists only in the inside case, at 63.9 and attached to a node. The shotgun test should still pin ten pellets per blast, the same pattern for two guns within a second, and a new pattern after more than a second.